When a single scheme runs on an EPW weather file rather than a zip-code location, the console never says which California climate zone the run used or which tariffs it priced with. The reports name them, but a user running a file from the command line cannot see at a glance whether the file landed in the zone they expected. The run should say this once, on the console: the file and its site (as the reports' site line writes them), the zone, how that zone was chosen, and the rate codes with their tariffs. A combination scheme should say nothing, since it has no weather of its own.

In LoadStrategyFromDisk, after the revised tariffs are dropped on a move, a single scheme with n == 0 reaches tellNoLocation. That function builds a sentence from number(location) and, when the climate ran and the location is settled, from tariffsInWords, then raises it through RUN_ERROR. Nothing speaks for the branch where n is negative, which is probably where a weather-file location such as -1 lands. So an EPW run stays silent about the zone it was matched to and the rate codes that followed from it.

I'll add tellWeatherFileSite beside tellNoLocation and keep its wording close, ending with the same "prices with the rate codes its design holds" clause from tariffsInWords. This is not an error, so RUN_ERROR is the wrong outlet. Instead I write the sentence with DBG_PRINT and put it on the console through g.os.consoleLine, prefixed "ZNK: scheme " plus g.idnum1. The zone part depends on isFullYear. A whole-year run matched the file to g.ceczone by its design temperatures. A twelve-day run only keeps the scheme's zone, so the sentence says that outright instead of suggesting a match happened. I call it only under the same guards that make the tariff words meaningful: a single scheme, n < 0, a CombinationMarker of at most 1, flag::ClimateRanOk set, and the location not unsettled.

The names need care. ClimateFileName and SiteName are read as views. The file name is cut at its first NUL and trimmed of spaces and tabs; for that I need a small trimmedText helper that returns an empty view for a blank field. The site is cut at its first comma, so only the place is shown, and the parenthesised place is left out entirely when it is empty. Both pass through TEXT_SHOWN, which means including the TextFile header, as the reports do.

The test should pin down that the exact line appears exactly once. It should cover a file whose name suggests one zone but whose temperatures match another (CZ04.epw landing in zone 16), both the residential and small-building editions with their differing rate zones, and a twelve-day copy that keeps the scheme's zone. To build these projects, the fixture needs newProject to take an edition, a setInputLine helper, and the shared data support.